The upload ingest code keeps two near-identical SQL statements for claiming an unclaimed line and tying it to an uploaded record: one for runs and one for calibration sets. They differ only in the table name, so any fix to the matching rules (the window bounds, the nearest-time ordering, the tie-break, the row lock) has to be made twice, and the two can quietly drift apart. I want one definition of the claim query that serves both tables, with exactly the same matching behaviour as today.

Right now kClaimRun and kClaimCalSet are two constant strings. Each updates record_id on the row picked by a subquery. The subquery filters on device_id, station_id, raw, a null record_id and time_us between $5 and $6. It orders by abs(time_us - $7) and then id, and locks with LIMIT 1 FOR UPDATE. IngestUploaded chooses between them with isCal. Apart from "runs" and "cal_sets" the text is the same, and that is the duplication I want gone. It fits the wider cleanup of duplicate helpers elsewhere.

I'll replace both constants with a small function in the anonymous namespace that takes the table name and builds the statement. The table name appears twice, in the UPDATE target and in the subquery's FROM. A parameter can't stand in for a table name in SQL, so it has to go into the text. The only callers pass one of two string literals chosen by isCal, never outside input. I'll keep the comment on the parameter order and note which two tables are meant. Building the string on each call costs a small allocation per line, which is trivial next to the database round trip.

The call site now passes a std::string, not a const char*. I still need to check that c.Exec accepts that, or that a conversion exists. The parameter list and the error path through fail(claim) stay as they are. For a test, the existing ingest coverage should claim both a run line and a cal-set line. It should confirm the nearest line in the window is chosen and an already-claimed line is skipped. Ideally it also asserts the generated text for each table matches the old statements character for character.